The progress line that commands draw on stderr shows only the entry name, bytes done out of the total, and the rate. There is no percentage and no estimate of the time left. The line is also driven entry by entry by the tool's own bookkeeping. Now that decoding and extraction happen inside the library, the tool only learns about progress through the library's progress callback.

The line should follow those reports and cover the whole operation, including work that spans several library calls. It should show percent, bytes, rate and time left, and it should stay silent on quiet runs. An interrupt should stop the library's work rather than letting it run on.

Today `Progress` is built with a total byte count and keeps its own state: `done_`, `current_` and `current_done_`, with `Begin` and `End` around each entry and `Advance` feeding bytes in between. `Begin` and `End` always redraw. `Advance` redraws only when 0.1 seconds have passed since `drawn_at_`, which starts at 0. The line is the name shortened to 40 characters followed by done/total MiB and MiB/s. All of that assumes the tool walks the entries itself. Once extraction and decoding move behind the library's API, the library owns the per-entry state and hands out a `qv_progress` with a name, a done count and a total. Duplicating the entry bookkeeping in the tool would mean two sources of truth.

So I am reducing `Progress` to a plain display. It gets a single `Show(name, done, total)` that throttles to ten lines a second and then draws. The constructor takes only `enabled`, which is ANDed with `ErrorIsInteractive()`, so quiet runs draw nothing. `drawn_at_` starts at -1 so the very first `Show` draws immediately instead of waiting out the interval from the start time.

To bridge the library callback, I am adding a small struct holding a `Progress*`, a `done_before` offset and an optional `total`, plus a free function matching the callback shape. The offset lets one line span several library calls, for example a test pass followed by extraction, or several phases. A `total` of 0 falls back to the library's own total. The function returns nonzero once `InterruptExitCode()` is set, which is how an interrupt cancels the library's work. A null `progress` pointer still lets the sink cancel without drawing. I prefer this to keeping `Begin`/`End`/`Advance` and translating callbacks into them, which would rebuild entry state the tool no longer needs.

`Draw` now computes rate in bytes per second. Percent is 100 when `total` is 0, so an empty operation doesn't divide by zero. The time left is shown as "-" whenever the rate is 0 or `done` has reached `total`, so the subtraction never underflows. The duration rounds to whole seconds and switches from m:ss to h:mm:ss at an hour. The figures go first and the name, shortened to 30, goes last, so the numbers hold still while names vary. The existing padding over a longer previous line and the `Clear` logic carry on as before. The includes move to `lib/text.h` and `tools/terminal.h`, which probably hold `ShortenedName`, `ErrorIsInteractive`, `MonotonicSeconds` and `InterruptExitCode`. That still needs a check.

Every caller of the old constructor and of `Begin`/`End`/`Advance` must move to the new shape. The archive command file is already being rewritten around `qv_archive`, but creation and any other command still need a look.

Tests should pin down several things: the duration text for values under and over an hour, including rounding; 100% and "-" for a zero total; "-" when done equals total; that a second `Show` within 0.1 seconds draws nothing while the first always draws; that `done_before` and a fixed `total` override the library's figures; and that the callback returns nonzero only after an interrupt.